The readable table and the TSV listing of the evaluation registry only put line breaks and tabs onto one line. Other characters that come from a record's stored text, such as control or escape characters, still reach the terminal unchanged. They can garble the output or act on the terminal. Listings printed to a terminal should show record text as plain, harmless characters, and the rest of the registry's text output should treat it the same way.

Right now `LineaTabla` and `LineaTsv` pass each value through a local helper, `EnUnaLinea`. It only swaps '\n', '\r' and '\t' for a blank. Any other control character in a name, a neighbourhood or a free-text field goes straight into the table or TSV and then to the terminal. The registry summary has the same gap: it just calls `simplified()` on its cells. I want one shared cleaner for text bound for a terminal, in a registry header, and both files will use it. This is better than extending `EnUnaLinea` here and writing a second copy in the summary, where the two copies would drift apart. The shared function still has to turn breaks and tabs into single blanks, because the TSV splits on tabs and lines. Otherwise a value containing a tab would shift every later column.

The width logic in `Ajustar` counts characters as a reader does. Whatever replacement the new function uses for other control characters should therefore keep the column padding right. I still need to check how it counts, and that it leaves ordinary non-Latin text alone. A test should store a record whose fields hold a newline, a tab and an escape sequence. It should then check that the table and the TSV keep the expected number of columns per line, and that no control bytes appear in the output.